The main window carries the bookkeeping for whichever operation is in progress as loose fields of its own: a busy flag, a closing flag, the last failed run, a failed flag and whether the tool dialect was really read. The signature probe and the memory steps can only run through the window, and the window exposes several of these internals publicly. I want each operation's state held together for as long as it runs, with the memory procedures able to work from that state and an output pane instead of the form. That makes them testable and keeps state from leaking between operations.

Right now frmMain keeps everything an operation needs as members: m_busy answers operationRunning(), m_closing makes runCapturing refuse new runs and makes showMessage return a dismissed answer, m_lastRun and m_operationFailed feed showFailureHints, and m_dialectRead marks an assumed dialect so toolDialect asks again next time. OperationScope is a friend class that flips these on and off. The probe is reachable as the public probeSignature(), and runs go through three entry points: RunAndCapture returning only text, runCapturing returning a CapturedRun, and capture() wrapping the latter as a CaptureFunction. Progress display has its own path, runShowingProgress.

The trouble is that the state of one operation is spread across the window and reset by hand. Anything that wants to run a procedure has to be the window or be befriended by it. probeChip takes a CaptureFunction, so the closing check, the failed-run record and the dialect flag all live outside what the procedure can see. That is why the Flash/EEPROM steps sit in the form as well.

I'll gather that state into a RunningOperation that the scope owns and the window points to through m_operation, null when nothing runs. Runs go through operation.run(command, shown), so the procedures need only a RunningOperation and an OutputPane. probeChip takes the operation, and a probeInto template copies the probe's command and problem into any procedure result. transferImage can then live in its own memory procedure file, asking for a missing file or overwrite through a small questions object. I could have kept passing a CaptureFunction and left the flags on the window, as the current code suggests. But then the closing and failed-run tracking would still depend on frmMain and couldn't be tested without it. OperationScope no longer needs to be a friend; I'll make it a private nested class declared in the header and defined in its own header. probeSignature and operationRunning go away from the public surface, the private m_busy goes with them, and toolDialect becomes private.

The window side shrinks to one runner. RunAndCapture takes a RunShown and returns a CapturedRun. With WhileRunning it attaches a ProgressPane to txtOutput as the runner's output listener and clears the listener afterwards, which replaces runShowingProgress. operationContext calls m_operation->freeze(context), so the operation knows whether the dialect was assumed, and that replaces m_dialectRead. showProblem marks the operation failed instead of setting a member. appendFailureHints reads the operation's last run and puts the hints below the pane's text.

The edge cases need care. A close during a run used to stop further runs and silence messages through m_closing; showMessage will no longer check that, so the operation object probably has to take it over, and I need to confirm it really does. A pipe or start failure now returns a CapturedRun built with four fields, so CapturedRun's other users need checking. An assumed dialect must still be dropped when the operation ends, not kept for the rest of the program's run. Every caller of probeSignature, capture() and runShowingProgress has to move to the new entry points.

Tests should check that transferImage probes before it looks at the file and stops on a mismatch, keeping the probe as lastCommand. They should check that declining the file choice or the overwrite runs nothing, and that an image larger than the memory gives ImageTooLarge with both sizes. An abandoned run should give Abandoned with toolRan set. For the closing case, a close mid-run should end the operation quietly, without another run and without a message box.